The test that checks a chosen bitmap template frames later screenshots, and still does after a restart, compares corner pixels to pure blue exactly. It fails whenever the rendered corner is slightly off-blue. It should accept a colour that is close to blue and still catch genuinely wrong frames.

In AChosenTemplateFramesLaterShotsAndOutlivesARestart, the frame's corner pixel at (1, 1) is checked with EXPECT_EQ against blue in two places: once after choosing framed.bmp, and once on the reopened app after restart. The item picture already in the view is also checked with EXPECT_NE against blue. Exact equality is brittle. If the template is scaled, blended or converted when it is composited, the corner can come out a few units off pure blue. The test then fails even though the frame is applied correctly. For the same reason, the NE check is too weak, because a near-blue pixel in the existing item would slip through.

I want to route all three corner checks through a tolerance helper, NearColour, and keep the (50, 40) check against builtIn as exact equality, since that pixel is copied straight through. The negative check becomes EXPECT_FALSE(NearColour(...)), so "not framed" means not even close to blue. NearColour probably needs defining in the fixture if it doesn't exist yet, with a small per-channel tolerance.